The exchange apply still makes two passes over each stepped population's inflows. It first records every inflow in a per-thread list while summing the size, then walks that list again to merge allele frequencies. On lattices too large for the caches, that extra list and second walk cost time in the hottest loop of the step. The cell prefetch also reads a fixed three cache lines, whatever the cell's real size. I want the frequency-only merge done in the same pass that sums the inflows, and the prefetch to cover the whole cell. The merged results must stay exactly as they are now.

Today `applyCell` visits each stepped population's inflows through `forEachInflow`. It adds each amount to `size` and pushes an `Inflow` into a `thread_local` vector. If the population survives (`size > kExtinctionSize`) and is not a phage, `mergeGenome` copies the population's frequencies onto the end of `pending.frequencies`. It then calls `mergeFrequencies`, which walks the vector a second time: it runs the pairing test or trusts the cached `pairedAt_` stamp, and blends frequencies with `mergedFrequency`. If that fails, `mergeGenome` truncates the pending frequencies and merges the whole genome on a copy, using the same vector. So in the common case every inflow is written to memory once and read back once, only so the decision on extinction can come first.

I want to fold the frequency merge into the visiting lambda. Before the visit I set up a small state object for non-phage populations. It records where this population's frequencies start in `pending.frequencies`, copies them there, and caches the spectra, shapes, pairing row, stamp, gene and allele counts, and the running `existing`. Each visit then calls an always-inline per-inflow step, which returns false the moment a merge would change more than frequencies. After that the step is skipped. The order of the inflows, the weights and the `existing` bookkeeping all match the old loop, so the merged frequencies come out bit for bit the same. A population whose lists are irregular starts with the merge already off, as before.

I considered keeping the vector and only tightening `mergeFrequencies`. But the point is to drop the store and reload per inflow. The whole-genome merge is rare, so it can afford to gather the inflows again: a second `forEachInflow` into the `thread_local` vector, inside the finishing step. The cheap path then allocates nothing and stores nothing per inflow.

Edge cases come from merging before knowing the outcome. If the population dies out, the merged frequencies were needless, so I cut `pending.frequencies` back to the recorded start. If the merge stops partway, finishing cuts it back the same way before the genome merge. The pointer into `pending.frequencies` must stay valid while the merge runs. Nothing else appends during the visit, and I take `data()` only after the insert, so that holds. The fallback relies on `forEachInflow` yielding the same sequence a second time; it is const and reads only state that does not change during the apply, but that deserves a check. One small difference: a population that dies out can now still write its pairing stamp. The stamp records a test that really passed, so it should stay valid. Refused merges of another gene layout are still counted only when the fast path is kept.

In the prefetch, the three fixed lines assume `LatticeCell` fits in 192 bytes. I will loop in steps of 64 up to `sizeof(LatticeCell)`, so a larger or smaller cell is covered as it is. The header needs the new state struct and the three member declarations, and `mergeGenome` and `mergeFrequencies` go away. Any other caller of those two probably needs a look.

A test should compare the pending frequencies and genomes against the old two-pass path on cells with several populations. It should cover survivors and extinctions, inflows of another layout, irregular sources, a pairing test that fails midway, and phages. It should also check that an extinct population leaves no stray entries in `pending.frequencies` and that later populations' start offsets stay correct.